Right now the game owns all of its parts. That means code outside it, such as tests and benchmarks, cannot reach those parts directly. For example, they cannot start a level through the course or build sound requests on the same recorder. Callers should be able to build the parts themselves and hand them to the game, and the main form should follow the same pattern.

At present, Game's constructor takes the model, the views and a GamePorts bundle, and it builds its own GameParts member from them. Everything the game is made of therefore lives inside Game. A caller that wants to start a level through the course, or check sound requests, has to add more forwarding methods to Game. Instead, Game can take a reference to a GameParts that the caller owns. The benchmarks and tests can then call parts.course.StartLevel() directly.

Because Game only holds a reference, the parts must outlive it. In MainForm::CreateViewAndGame I'll put the parts in a new gameParts_ unique_ptr, built from model_, the presentation's views and the same ports as before (this, players_, highScores_, clock_). Then I'll construct game_ from *gameParts_. In the header, gameParts_ probably needs to be declared before game_, so that game_ is destroyed first. That still needs a look. Tests should check that a game built over shared parts behaves exactly as it did before.